How a screen reader splits a result into words lives only inside the accessible result box. Runs of digits are read in groups of three, counted from the decimal comma as Czech writes numbers, and other words are read without their digits. Because the rule is tied to the widget, nothing else can reuse it and it can only be tested through the widget. The "is this a digit" check is also written out in several places. I want one shared, directly testable definition whose behaviour stays exactly the same.

Today `ResultBoxAccessible::readerSegment` handles `WordBoundary` itself. If the character at `at` is an ASCII digit, it finds the digit run around it. If the run follows a comma that has a digit before it, the run is a fractional part, so it is cut into threes from its start. Otherwise it is cut into threes leftwards from its end, and the leading group may be shorter. For any other character it takes the word from `TextSegments::around` and trims it to the nearest digits on either side. That is word-splitting knowledge in an accessibility class, next to sentence and paragraph clamping that genuinely depends on `WrappedRows`. I am moving the word rule into `TextSegments`, beside `around`, which already works on a bare `ResultText`. `readerSegment` then delegates to it for words and keeps its row logic for the other boundaries. The digit predicate goes onto `ResultText` as a static, replacing the private helper in the segments file, the inline lambda here and the `std::all_of` lambda in `append`. `append` now updates `m_tailIsDigits` character by character inside its existing loop, which should give the same flag.

The results must not change. Before, `around` ran first for every boundary except a word at a digit. Now it runs only for the non-word boundaries and, for words, only on the non-digit path, so the values are the same. A test should call the new function on plain text and pin these cases. In "1234567", every offset should give a group ending at 1, 4 or 7. In "3,14159", the fractional part should split as "141" and "59". In "abc123def", "abc" and "def" should come back without the digits. A comma with no digit before it should count threes from the run's end. Offsets at the very start or end of the text should also be checked, since `findForward` and `findBackward` probably return the edges there.